The updater settings that the application shell hands out can quietly drift from what the build itself defines. The endpoints or public key could differ from the updater's own values, the Windows install mode could change, or the key could be malformed. No test catches any of this today. The shell's updater settings should always match the build's, use the quiet Windows install mode, and carry a well-formed minisign public key.

The existing tests in this file cover the updater on its own. `TheEnvironmentIsHonouredOnlyWithACustomOrigin` checks that `updater::default_update_endpoints()` falls back to `TARVEX_UPDATE_ENDPOINT_PRIMARY` and `TARVEX_UPDATE_ENDPOINT_SECONDARY`. Nothing checks that the configuration the app builds through `build_app_config()` hands those same values to the shell. That gap is where drift would go unnoticed.

I'll add a test in its own anonymous-namespace block after the endpoint tests. It compares `config.updater.endpoints` and `config.updater.pubkey` against `updater::default_update_endpoints()` and `updater::configured_public_key()`, not against literal strings, so the updater module stays the single source of truth. Because both sides read the endpoints the same way, the comparison probably holds whatever the environment is. It also pins `windows_install_mode` to "quiet", which is the value the shell is meant to use.

Equality alone would not catch a broken key that is shared by both sides. So the test also checks that the key is 152 characters and that `updater::minisign::decode_configured_key` accepts it. An `ASSERT_TRUE` that streams `key.error()` makes any failure self-explanatory. This needs includes for `app_config.h` and `updater/minisign.h`.